The result log is saved by writing a temporary file next to it and then replacing the log, after which the temporary file is gone. If the process dies while the log is being replaced, there is no second complete copy of the latest state to recover from. While a run is in progress, a full copy of the last saved content should stay beside the log and serve as the starting point for the next save. When the log object is destroyed, that copy and anything derived from it must be cleaned up, leaving only the log in its folder.

Today each save writes the document to the log path plus ".tmp", moves it over the real log, and leaves nothing behind. The test NewDocumentLayoutAndMetaData checks exactly that right after the first save. I want the ".tmp" file to survive between saves as a shadow copy of what was last written, so a fresh complete copy sits next to the log throughout the run. The next save works from that shadow. Once the log object goes away, the shadow has no further use and must not linger next to the user's log.

How the save uses the shadow is still open. Rotating the previous shadow aside, to ".tmp.prev", before writing the new one keeps one good copy on disk at every moment. So teardown has two names to clean up: ".tmp" and ".tmp.prev". The destructor already stamps EndTime and does a final save, so removing both files belongs right after that final save. I need to check that the removal happens even when the final save fails, and that a missing file is not treated as an error. Other code in the project may assume the ".tmp" name is transient, such as recovery or cleanup on startup. That still needs a look.

The failure-path test UnwritableFolderKeepsChangesForTheNextSave relies on a directory named ".tmp" blocking the write. Because a real ".tmp" file now exists after a successful save, CreateDirectoryW on that name would fail and the setup assertion would break. The test therefore has to delete the shadow file first and then create the directory, in both places where it blocks a save. I'll put that in a small lambda so the two block points stay identical. The expectation that the second failure is logged again, with the Win32 code, stays unchanged.

In the tests I want three things fixed. After a save, the ".tmp" shadow exists. After destruction, neither ".tmp" nor ".tmp.prev" is left, checked after the EndTime stamp is verified on disk. The existing failure and recovery behaviour still holds when the shadow is in the way, including the count of three processes once saving recovers.